The test helpers that place mouse wheel and drag events over the spectrum work out screen positions with their own hard-coded left inset of 22 pixels and their own notion of the axis start. Once the axis geometry changes, this copy goes out of step with what is actually drawn. The tests should aim at the axis the latest drawing used, so they keep pointing at the right peak.

Right now WheelLeftOf takes the smallest integer m/z in the rows and computes the x of a row's mass as dlg.m_rcSpectrum.left + 22 + (mass - (first - 1)) * m_dScaleX. It then fires a wheel event three pixels to the left of that x. The 22 is a second copy of the axis inset the painter uses. Zoom windows are becoming fractional and the axis is being described by a recorded origin, start and scale, so this copy will drift from the real drawing. If it does, the wheel lands beside the peak rather than just left of it.

I'll take the origin from dlg.SpectrumAxis().originX, which is what the painter leaves behind, the same way PeakX and the axis-column check elsewhere are being changed. I keep the (first - 1) offset and spectrumScales.m_dScaleX for now. That only holds while the view is unzoomed and the axis starts one below the smallest row. Probably the whole expression should later go through axis.start and axis.scaleX, as the new XOf helper does. The test should still show the wheel rescaling only the cells right of the pointer.